Only the active pattern is kept compiled. Edits that land on any other selectable pattern, such as an undo or a paste, go unnoticed, and so does a change to the list of patterns itself. Switching patterns therefore means compiling at switch time, and during an offline render that compile happens on the audio thread. I want every pattern a switch can choose to stay compiled on the message thread, so that a switch, including one made offline, plays the new pattern's finished record at once.

Today the sequence listens to its tree but only cares about the active pattern. `valueTreePropertyChanged` requests `patternChangedBit` when the tree is the active pattern's state or a child of it. The child-added and child-removed callbacks go through `isActivePatternTree`, so only tracks added to or removed from the active pattern count. Child reordering is not handled at all. An undo that touches an inactive pattern, or a pattern added, removed or reordered under the `SEQUENCE` tree, raises nothing, so nothing can recompile it.

I'll map any changed tree to the pattern that holds it. I walk up to the direct child of `state` and find its index in `patterns`. Then I record a bit per edited selectable pattern in a message-thread-only mask. The same coalesced async update that already emits `patternChanged` also emits a new `otherPatternChanged` once for each other edited pattern. The active one keeps its existing bits, so track changes still raise `tracksChanged`. Any child change or reorder directly under `state` marks every selectable pattern, and so does construction. A bitmask fits because I assert `numSelectablePatterns` stays below 32. A separate async object or an immediate emit would lose the one-update-per-turn batching. The audio-thread path stays as it is: the audio thread still only sets a flag.

On the state side, there has to be one record per selectable pattern, and a connection to the new signal. The quiet compile used on the offline audio thread goes away. A test should pin down several things. An edit to an inactive pattern yields exactly one `otherPatternChanged` per loop turn and no `patternChanged`. Active edits behave as before. Reordering or replacing the pattern list recompiles all of them. A fresh sequence compiles every pattern.